Several test files each define their own private helper for slurping a file into a string, and some also define one for writing a string to a file. These copies are identical in spirit but drift slightly in form: one writer uses a named stream, another a temporary. That duplication is clutter, and any future fix (error handling, text vs. binary mode) would have to be repeated everywhere. The wanted outcome is one shared, binary-safe way for tests and test support code to read and write whole files. The existing tests in the secure-transport file should keep checking exactly what they check today.

Right now this secure-transport test file opens with two anonymous-scope helpers. readFile opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. writeFile streams bytes into a temporary ofstream opened in binary mode. The same readFile body appears in the FTP client tests, in the gallery-upload tests with the hostile peer, and in FtpTestServer's implementation. The FTP client tests also carry their own writeFile. Four copies of one idea is the problem. None of them reports a missing file, and a missing file simply reads as empty. Several callers rely on that: the port-file polling loops in FtpTestServer::spawn and HostilePeer wait until the text is non-empty.

I want a single helper pair in the test support area, next to SecureServers.h and FtpTestServer.h, under the pf::testing namespace. I'll call the functions readFileText and writeFileText. The behaviour must stay the same as the current copies, including binary mode and the empty-string-on-failure result. Otherwise the polling loops and the log-slicing code (substr(sshLogBefore), substr(logBefore)) would change meaning. I considered putting the helpers in common or some production utility header. But they are only used by tests and test fixtures, and FtpTestServer is itself support code, so the support folder is the natural home.

Here I include tests/support/FileText.h, delete the two local functions, and qualify each call with pf::testing::. Qualifying explicitly matters. This file already has `using testing::...` declarations, and the name `testing` could be ambiguous with gtest's ::testing inside the pf namespace. Spelling out the full name avoids any lookup surprise. One call site, which reads entry.path(), passes a filesystem::path, not a std::string. The helper's parameter has to accept that, probably through implicit conversion to std::string as the old readFile did on Linux. I need to check that the new signature still compiles there. Line lengths grow, so a few expressions get rewrapped: an ASSERT_TRUE stream, the known_hosts construction, and the EXPECT_EQ comparisons in the half-written-page test. That is formatting only.

The same swap happens in the other test files and in FtpTestServer.cpp. There the local readFile goes away and the shared header is included. Once the copies are gone, I should check whether the <fstream> and <sstream> includes they needed are still used elsewhere in each file before trimming them. Separately, the dropped-files code is losing its own hexDigit in favour of a shared hex-digit helper from the text-encoding header. That is the same consolidation idea but unrelated to file I/O. It returns -1 instead of nullopt, so its checks become `>= 0`.

Edge cases to watch: writeGallery writes large fill strings, and the incremental test overwrites view0.html with a short string. The writer must truncate, which a default ofstream open does. Binary content such as the patternBytes data in the byte-for-byte FTP test must round-trip unchanged, so binary mode is essential on every platform. Reading a file still being written, such as the sshd log, must just return what is there.

No new test is strictly needed, since many existing tests exercise both helpers heavily. The byte-for-byte FTP upload test with patternBytes and the known_hosts-never-written check would catch any change in mode or truncation. If I add anything, it is a small round-trip test that a string containing NUL and CR/LF bytes comes back identical, and that a missing path reads as empty.